When there is no printer queue, printing a set listing writes its PDF somewhere the user never chose, and nothing afterwards says where it went. The user should be asked for the file first, with the set's name proposed. Afterwards the status bar should say where the listing went. Cancelling should print nothing and leave existing files alone.

Today PRINTSETLISTING takes the given device or makes its own PRINTINGDEVICE, then builds the SPRINTER job straight away. On a machine without a queue the output goes into a PDF whose name the user never picks. The result is PRINTED, NOPRINTER or FAILED, and only failures are reported, with a warning box. The bingo caller's call list and the sheet run have the same gap, so I'll give all three one shared step: ask for the PDF file, proposing a name, then report the destination on the status bar. That way the dialog caption, the proposed folder (the one printed into last) and the message wording stay the same everywhere.

A cancelled save dialog is not a failure, so it shouldn't fall under FAILED or NOPRINTER. I'll add a NOFILE result: no box, nothing written, and a status line saying nothing was printed. The header comment needs to describe the file choice and the status bar message. A test should pin down several things:
- the proposed name is the trimmed set name in the last folder;
- the chosen file exists and the status text names it;
- a cancel returns NOFILE, shows no boxes, and leaves the earlier file untouched.